When an ANT-FS user moves its engine to another channel, it checks that the channel is free, then closes what it runs, then registers. Another user can take the channel between that check and the registration. The first user then has its running engine torn down and nothing registered in its place. Moving to a channel should be refused before anything running is touched whenever another user holds the channel or is in the middle of taking it. A failed move must leave the running engine as it was.

Today the device manager only knows which handler occupies each slot in m_handlers. channelOpenTo reports whether the slot is empty or already holds the handler, and registerChannel takes the slot if it is empty. The pump's open uses channelOpenTo as a pre-check, closes its current registration, and then calls registerChannel. That check is only a snapshot, so a second user can register in between. The close has already happened by then, and the pump is left with nothing. Moving the check after the close does not help, because the thing being protected is the running engine.

So I am adding a second per-channel claim, m_reserved, held under m_handlerMutex. reserveChannel succeeds when the slot is empty or holds the caller and no other handler has reserved the channel. A repeat reservation by the same handler is fine. registerChannel refuses a channel that another handler has reserved, and clears the reservation once it succeeds. releaseChannel clears the reservation only for its owner. channelOpenTo must also honour reservations, and stop() should drop them all along with the handlers. The pump's open then reserves first and releases if registration still fails; that should only happen if the manager stopped in between.

A test should check each of these: a bad channel is refused, a reservation shuts out another handler from reserving or registering, a release by a non-owner does nothing, registration ends the reservation, and a user may reserve its own slot again.